The bank checker only reports lines the loader skips and questions with too few or too many answers. Teachers also need warnings for two more cases. One is question texts that won't fit the test window. The other is chapters or banks too small to give varied quiz and Test draws, so they can fix banks before students see them.

Right now CheckStoredBank and CheckBankFile take only the stored text or the path. They collect loader findings and per-question answer-count problems, each tied to a line. There is no way to judge whether a question's text fits the window, because that needs the window's fonts, and the check code should not pull in Qt. So I'll let the caller pass in a fit check: a std::function that takes a CQuestion and returns one warning string per problem. It defaults to empty so existing callers keep working. The command-line tool sets up an offscreen QGuiApplication and passes its measurer.

Draw warnings don't belong to any single question. A chapter with fewer than kQuizSize questions can still sit on its chapter line. But "the bank has only kTestSize or fewer multiple-choice questions" has no line at all. So I'm making line 0 mean "the bank as a whole" and will print just the path for it. Tests should cover several things: a bank with exactly kTestSize choices warns and one with more does not, an empty chapter gets no warning, and an empty fit check adds nothing.